Nobody can tell afterwards what was sent to a printer. Once sbq740-cli or Setbridge hands a settings group or a head check to the spooler, nothing keeps a record of it. So "what does line 3 hold now?" has no answer, and neither does "who changed it, and did the job get through?" I want every job recorded: when, by whom, to which printer, which group, the spooler's job id and how it ended. I want to be able to list those records, and to get back the settings a printer was last sent so I can diff them against a file. A record that can't be written must never block a send.

Today the help text knows the commands printers, show, diff, send, headcheck, export, import and set, and nothing else. The sending paths hand jobs to CUPS, report on them and exit. No state lasts past the run. Settings that reached a printer can only be rebuilt from whatever .dat file someone happens to still have. The fix is for the senders to record each job: a line when the spooler accepts or refuses it, then a later line with delivered, queued or failed if the job was followed. Two read-only commands go on top. One is history, which lists the records. The other is last-sent, which turns the latest fields of each group into a settings document.

For storage I choose JSON Lines in a single file over a directory of per-job files or anything heavier. Appending one line per event is cheap. Several writers can share the file if each line goes out in one write, which probably means opening it for append and writing the whole line at once; that still needs a look in the writer. Pointing SBQ740_LEDGER at a shared path then gives a team one ledger. The default follows XDG: $XDG_STATE_HOME/sbq740/sent.jsonl, else ~/.local/state/sbq740/sent.jsonl. A last line cut short by a crash gets skipped with a warning rather than failing the read. Ledger failures on the send side only warn on standard error and leave the exit code alone. The send help says so, and the main help says it too.

The --since option compares as text. The argument parser takes YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SSZ and drops the trailing Z, so the value has to sort against the ledger's UTC times written in the same shape. The help must state that the dates are UTC. I also want it to show all three shapes, word for word matching the parser's error message.

For last-sent, the edge cases need to be explicit. Per group it takes the latest job that was delivered, or merely accepted when that job was not followed. Groups that were never sent are left out, and so they read back as factory settings. A printer the ledger has never seen gets a document with no fields plus a note on standard error, and exits 0. A ledger that can't be read exits 2, for history as well. A missing ledger lists nothing. I will put the process substitution example with diff in the help, because that comparison is the main reason the command exists.

Outside this file, the Command enum gains History and LastSent, and the parser's rule table grows from 8 to 10 entries. history accepts --json, and both commands accept --printer through a readsLedger check. Invocation gets a since field, and the dispatcher routes to Commands::history and Commands::lastSent. In the help's of() switch, each new case must return its own text; otherwise the compiler's switch warnings would point at missing cases.

The test should run all four groups and a head check against the fake CUPS, then read the ledger. It should expect ten records, each job accepted and then delivered, with the group, program, printer, server and device_uri set on each. It should check that sha256 matches the job bytes the fake server got, and that fields is present only on settings jobs. It should also check that time parses as ISO and that the delivered record keeps the accepted job_id. After that, history and last-sent output should be checked against the same run.